When the character takes the stairs down onto a level it has visited before, a creature may be standing on the arrival stair cell. At present the two end up sharing that cell, which breaks the rule of one occupant per cell and can confuse fights and movement. The arriving character should take the stair cell, and the creature should move to a free adjacent floor cell and stay alive.

On a level that was already built, monsters move about while the character is on it, and nothing stops one from ending up on the up stair before the character leaves. When the character comes down, stair travel probably places it on UpStairX/UpStairY without checking the monster list. The invariant checker reports two living things in one cell as broken, and later code that looks up "the monster at x,y" may not expect the character to be there too. The fix belongs in the arrival step. The character should always land on the stair it came by, so the creature is the one that moves. Pushing the character aside instead would break the rule that stairs lead back to the same cell. Killing or removing the creature would throw away game state. The creature needs a neighbouring cell that is inside the map area, walkable and free of other monsters. If no neighbour qualifies, the fallback still needs a look, probably a wider search.

The test digs a box, puts the up stair at 12,8 with a live goblin on it, and walls off 13,8, so the search must skip a blocked neighbour. After going down, it checks that the character is at 12,8. It also checks that the goblin is alive, within one cell on each axis, not on the stair, and standing on floor. It does not fix which neighbour is chosen, so any valid choice passes.